The WMI class cache decides when its cached definitions have expired by reading the wall clock. If the system time is set back, or daylight saving time changes, the computed age can stay below the configured span for a long time. The cache then keeps serving stale class definitions until the clock catches up. Expiry should follow real elapsed time, whatever happens to the wall clock. Also, reading the time should not add work inside the cache lock, because concurrent callers queue behind it.

Today CWmipClassCache stores m_stamp as a COleDateTime, set from COleDateTime::GetCurrentTime() at construction and again in Clear(). ExpireLocked() reads the current wall time, subtracts the stamp, and clears both m_classes and m_storedClasses once GetTotalSeconds() reaches m_spanSeconds. Every lookup and insert path in GetClass and GetStoredClass calls ExpireLocked() while it holds m_lock, so the clock is read inside the critical section.

The root problem is the choice of clock. COleDateTime reflects local wall time. If someone sets the clock back, or local time shifts at a daylight saving change, now minus m_stamp shrinks or goes negative. The cache then refuses to expire until the wall clock passes the old stamp plus the span. A monotonic clock avoids this completely. So I'm switching to std::chrono::steady_clock, aliased as Clock in the header, with m_stamp as a Clock::time_point. The comparison becomes a plain duration check, now - m_stamp >= std::chrono::seconds(m_spanSeconds). That keeps the same inclusive bound as before and drops the double conversion. I'm not adjusting the old code for negative ages, because that would only patch one symptom and the daylight saving case would remain.

While I'm in here, ExpireLocked should take now as a parameter. Each caller reads Clock::now() just before building its CriticalSectionLock, so the time read happens outside the lock. The value can be a moment older than the lock acquisition. That only delays expiry by the wait time, which is harmless for a span measured in seconds. m_spanSeconds is already clamped to zero or more in the constructor, so a zero span still expires on every access, and the seconds conversion from LONG is straightforward.

Other changes follow from this. The header drops the COleDateTime include and adds <chrono>. The declaration and comment for ExpireLocked are updated, and a comment on m_stamp records why the clock is steady. Clear() resets m_stamp to Clock::now(), and the constructor initialises it the same way. I should check whether anything else in the project reads m_stamp or relied on the COleDateTime include arriving through this header. Removing that include could break another file that depended on it indirectly.

Testing steady_clock directly is awkward, so a test should pin down the observable behaviour. With a span of zero, each GetClass call rebuilds its entry. With a large span, a second call returns the cached definition. After Clear(), the cache is empty and the span is measured from the reset. If the project has a way to inject a clock, a test that moves the wall time back should show expiry still happening after the span has elapsed.